Right now the exported `sendMidiMessage` does nothing and returns -1 for every handle, so a host cannot send anything to a connected device. It should hand the message to the live device and return the device's result. Invalid arguments and unknown handles should still get -1.

The C entry point is a stub. It ignores the address, payload, length and type, and always returns -1. The device class is gaining its own `sendMidiMessage(address, span, type)`. That method returns 0 for a direct frame, a queue id for a queued message, or -1 on failure. So the entry point only needs to find the device and forward the call. I'll resolve the handle with `liveDevice`, as the other entry points in this file probably do, and return -1 when it is null. Doing the work in the device keeps the threading and queue rules in one place.

I also need to check arguments at the boundary before building a `std::span`. A negative `length` would turn into a huge `size_t`, and a null `payload` with a positive length would point at nothing. Both return -1. A null payload with zero length is allowed, because handshake frames carry no body. The existing test that expects -1 from a valid handle no longer holds and should go. New tests should cover an unknown handle, a negative length, and a null payload with a nonzero length, all returning -1, plus a valid queued send returning an id.